The error-message function that turns exceptions into user text has to know every search method's own failures. Today it holds the wording for the dynamic-programming memory shortfall, the branch-and-cut memory error and the symmetric-table requirement of Christofides and double-tree. Each new method that can refuse a table means editing this shared file. Methods are being reorganised so each one describes itself in one place. Its refusal messages should live there too, with the same translated wording reaching the user. The generic out-of-memory text and the fallback to the exception's own message should still come last.

Right now commandErrorText works through a row of dynamic_casts. It handles the invalid-integer case first. Then it checks UZadacha::NotEnoughMemoryError and builds a GiB message with the number locale, with a special "more than 16 EiB" form when bytesNeeded is the uint64 maximum. After that come BranchCutMemoryError and AsymmetricTableError, where the wording depends on the method. Only after those does it fall back to std::bad_alloc and then to what(). Everything in the middle belongs to individual methods. Keeping it here means this file has to include cstdint and limits and know the internals of the solver's error types.

The project is already moving methods into descriptors, listed by SearchMethods::all(), and into per-method source files like the new tabu one. So I want each MethodDescriptor to carry an optional refusalText callback. The callback takes the exception and returns translated text, or an empty string when the error is not one the method recognises. commandErrorText will loop over all methods, skip any with no callback, and return the first non-empty result. I'm choosing this over a map from exception type to message because the DP message needs the error's data (bytesNeeded and bytesAvailable), and the asymmetric error is raised by two different methods. A callback can check the method() field itself.

Order matters. The integer-parse check stays ahead of the loop. The loop has to run before bad_alloc, because BranchCutMemoryError might be a bad_alloc subclass, and this is probably the case, so it needs checking. If two methods could both claim one error, the first in SearchMethods::all() wins. For AsymmetricTableError, the Christofides callback should answer only when method() is Christofides, and double-tree only for its own value, so neither steals the other's text. The translation context "CommandError" needs to stay the same when the strings move, or existing translations will drop out. The 16 EiB branch and its locale formatting move along with them.

Tests should check that each of the three error kinds still produces the same text, including the saturated-bytes case. They should also check that a plain bad_alloc still gets the generic message and that any other exception still returns what().